The search tab handles searches, withdrawing a search word, and downloading a hit on its own. It builds engine requests itself, keeps a private set of registered words and creates download entries directly. The web interface and the other tabs perform the same operations, so each place can drift in how it behaves and how it reports failure. Here a failed download or withdrawal is not shown to the user in a dialog, and a failed search still leaves its word registered. These operations should go through the same path the web API uses, and every failure should reach the user as a message.

Right now `SearchTabPage::search` does the whole job itself. It inserts the text into `registered_` and, if the word is new, calls `ui_.addSearchWord` and adds it to `words_`. It then checks the text against `^%([0-9A-Fa-f]{32})$` to pick between a hash search and a words search, sets a limit of 0xFFFFFFFF and calls `searchForFrontEnd(ui_.environment(), ...)`. Only that last call sits in a try/catch that reports to the presenter. `withdraw` erases the word from `registered_` and calls `ui_.removeSearchWord` unguarded. `downloadSelected` builds a `DownloadItem` from the row's hash, size and name and passes it to `ui_.addDownload`, also unguarded.

The core problem is duplication. The web server is moving to a shared request layer that reports failures as typed errors (not found, conflict, refused, not running, bad argument). The cache and download tabs are moving onto the same layer. If this tab keeps its own copy of the search logic, the GUI and the HTTP API can treat the same input differently. A second problem is ordering: the word is registered before the search runs, so a search that throws still leaves a word behind in the engine and in the list.

I'll hold a `requests_` object built from the `UserInterfaceTask` in place of `ui_`. The three operations become `requests_.search(text)`, `requests_.unsearch(word)` and `requests_.download(hash)`, each run through `attempt(presenter_, ...)` so any failure becomes a message box. For search I use attempt's result to return early. The word is added to `words_` only after a successful search. I considered keeping `registered_` beside the list, but the list widget already holds exactly those words. Checking `findItems(..., Qt::MatchExactly)` removes a second record that could fall out of step. The shared search probably now owns the `%`-prefixed hash form and the unlimited limit; I still need to confirm it keeps both, or hash searches typed here will break. That also lets me drop the `QRegularExpression`, `DownloadItem`, `SearchResults` and `UserInterfaceTask` includes.

Edge cases I need to handle. Repeating a search must not add a duplicate word. Withdrawing a word that is not in the list must do nothing and send no request. A row that is not a `ListViewKeyItem`, or has no file object, is skipped. The download now sends only a `FileHash` copied from `file->hash()`, not size and name. So the request layer has to find or create the download entry itself, and that needs a look. The header needs `registered_` and `ui_` replaced by `requests_`, and `attempt` must be reachable from `gui/MessagePresenter.h`.

Tests should cover the following. A 32-hex `%` query is treated as a hash search, and plain text as a words search. A repeated search leaves one entry in the word list. A search that fails shows an error and adds no word. Withdrawing an unknown word sends no request. A download that fails reports through the presenter and does not stop the loop over the remaining selected rows.